Listing SQL servers from the settings folder's servers file becomes very slow when that file holds many keys. The file is read again for every key, so the cost grows with the square of its size. The list should cost about one read of the file, and its results should stay the same.

Today listSqlServers calls getPrivateProfileKeyNames on the servers section. Then, for each key, it calls getPrivateProfileString with the file path, and each of those calls probably reads and parses the file again. With n keys in a file of size n, the list costs about n squared. The servers file is user data and may grow large, so this matters.

The document type elsewhere in the platform, ProfileDocument, loads a file once, indexes a section's keys the first time they are asked for, and answers keyNames and getString cheaply after that. I'll load it once and ask it for both the key names and the values. I'll keep the trim and the rule that skips empty values, and I'll add a short comment on why the file is read only once. A few things still need a look. If the file is missing, ProfileDocument::load probably gives an empty document rather than throwing, but I should check. A Stop during parsing now raises ComError E_ABORT, and callers should let that through. A test should check that the list holds the same servers, in file order, with blanks skipped, and it should cover a large file.